The fuzz harness for the graphics layer never exercises the new DRAW statement, so its command-string parser and pen arithmetic go untested against hostile input. I want the harness to feed DRAW strings built mostly from the language's own commands and numbers, including values at their limits and stray bytes, so that parsing, rounding and the illegal-call paths get steady coverage.

Right now `step` picks one of 26 operations, and its `default` branch sets the width when a graphics mode is active. Nothing calls `gfxDraw`. Purely random bytes would almost never form valid DRAW syntax, so the fuzzer would rarely get past the first character. I'll add a helper that builds a command buffer of up to 64 bytes. Most bytes map through an alphabet of the command letters, some of them also in lower case, separators, signs, digits, and extra 9s, 5s, a 3 and a 6, which biases numbers toward the edges of the -65535..65535 range. Bytes of 232 and above are passed through raw. I deliberately include X and = because the header says they must stop the string with an illegal-call error and keep the state built up to that point, and that path needs coverage.

The buffer is not NUL-terminated and is handed over with an explicit length. Any read past `length` inside `gfxDraw` should therefore show up under a sanitizer. A zero-length string is possible and should be harmless. To keep the existing width case reachable, I give it its own `case 25`, move DRAW to `default`, and raise `pick` to 27. The target comes from `target(in)` like the other operations, so DRAW will run against every kind of screen. The existing `check()` will probably catch any state the draw leaves inconsistent, but I still need to confirm what it covers.